Several test files each carry their own private copy of the same small "read a whole file into bytes" helper. Some return an empty byte array when the file cannot be opened, others return a marker string, and the names vary. The duplication invites drift, and a reader cannot tell at a glance which failure behaviour a given test relies on. The tests should share one common way of reading a file's bytes, with the two failure behaviours kept distinct and named consistently. No test's meaning should change.

In the cards CLI test, a local `readAll` opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. The test uses it three times: to load the written PDF before checking the `%PDF-` prefix, the page count and the media boxes, and to confirm that a refused run leaves the earlier "earlier" contents in place. The photo and attachment tests have identical `readAll` copies. The export tests and the browser test define a `fileBytes` that returns "<missing>" or "<unreadable>" on failure instead.

I want to move these into a shared test support header. I'll keep two helpers rather than merge them, because the failure behaviour matters to the assertions. The empty-on-failure reader takes the name `fileBytes`, so every former `readAll` caller, including this file, switches to it. The marker-returning variant becomes `fileContent`, and the former `fileBytes` callers move to that. Merging into one helper would quietly change what a missing file compares as. For example, `fileContent(exportPath()) != "earlier export"` and `bytes.count("<tr>")` could read differently if the fallback changed. Using the marker variant everywhere could also change the empty-check paths.

This file only needs to include `testsupport.h`, drop its local definition and rename the three call sites. Every other file that loses a local helper needs the include too. I still need to check that the browser test gets it, and whether any `QFile` include becomes unused. The existing assertions already pin the behaviour. A missing PDF still fails the `%PDF-` check, and the refusal test still requires the original bytes to survive.